Editing a dimension override goes wrong when the DSTYLE override list in the dimension's ACAD xdata is not well formed. Drawings can hold a setting code with no value after it, a value with no code before it, or a list that never closes. Today an edit can overwrite the closing brace or a neighbouring code, and in an unclosed list it may add nothing at all. An edit should write its own pair, keep every other element exactly as read, and read back the new value. Reading an override should skip such loose parts and use the first real pair.

Today `pairValue` walks the list after the opening brace and treats any 1070 element that has a successor as a code, returning that successor as its value. It never asks whether the successor is the closing brace or whether it holds a value of the setting's kind. `hasOverride` then calls `valueOf` on the result, and `dimVar` falls back to the style when `valueOf` fails. Both stop at the first matching code. If that code is loose, a real pair for the same setting further on is never reached.

`setDimVar` has its own copy of the walk, with the same loose idea of a pair, and that is where damage happens. With a code 41 standing alone before the brace, the successor is the brace. The replacement element takes its place, so the list loses its closing. With a 41 followed by another 41, the second code gets swallowed as the "value". And if the list has no closing brace and no matching pair, the loop runs off the end of the chain and inserts nothing, yet the call still returns through `setXData`.

I want one definition of a pair that reading and writing share. An element is a code only when it is a 1070 whose next element exists and is not the closing brace. When the code names a known setting, which I check with `odDbDimVarByCode`, its next element must also satisfy `valueOf` for that setting. Anything else counts as a single element. This is why `valueOf` needs a forward declaration above the walk. A code that `odDbDimVarByCode` does not recognise keeps the old rule: whatever follows it, short of the brace, is its value. I can't judge its kind, and treating it as a pair preserves the existing layout.

Rather than have `setDimVar` repeat the walk, I'll have a single `findPair` return the code element, the value element, and the tail. The tail is the last element before the closing brace, or the last element of the chain when there is no brace. Replacing a value then only relinks the code to a new element, which points on to whatever the old value pointed at. Appending links a new code and element after the tail, carrying on with the tail's old successor: the brace when there is one, nothing when the list is unclosed. `hasOverride` becomes a check that a value was found, since the validity test now lives in the walk. `dimVar` still calls `valueOf`, both to convert the value and as a cheap guard.

There are edge cases to keep in mind. A missing list is already handled by the existing code that creates the braces before the walk. A pair whose value is the last element of an unclosed chain ends the loop through its null `next`. The first valid pair for a code wins, so later duplicates stay untouched. A stray 1040 with no code before it is a single element and is simply stepped over.

The test should read drawings whose lists hold these loose parts, set DIMASZ (code 41) to 4.0, and check two things. The value must read back, and the written list must equal the original with only the expected change. One case is a lone 41. Another is a stray 1040 followed by two lone 41s, where the new pair must be appended and nothing eaten. The third is an unclosed list with two 41 pairs, where only the first value changes. I'd run these alongside the existing round-trip test for unchanged dimensions, since the shared walk now also governs reads.